The tree code currently resets bookkeeping on the store's edition list when it releases trees, and shared helpers live in a catch-all frame folder. Each module should own only its own state, with shared helpers and configuration grouped by purpose, while releasing trees keeps working as before.

Right now the newspaper-tree module exports releaseTrees, which frees the open tree and also resets the parsed editions. That means the reader writes into entries owned by the store's g_editionList. The store, in turn, exports freeEditionEntry, and the header-reading helpers sit in newspaper_tree.h. I want the ownership reversed. The tree side keeps only closeOpenTree, which frees the open tree and what the reader holds of its edition. The store gets releaseTrees, which walks g_editionList. For each entry with parsed set, it clears itemCounter, parsed and tree, and after the loop it calls closeOpenTree once. Unparsed entries are skipped. The tree pointer is only nulled here, not freed, so I have to confirm that closeOpenTree really frees every tree an entry still points to.

Several other changes go with this. The store now needs edition_header.h, and the frame includes move to core/ and config/ across every caller. I also need to check what still calls freeEditionEntry, including releaseEditionList, before dropping it from the store. A test should check that after releaseTrees every formerly parsed edition has parsed, itemCounter and tree all zero or null. It should also check that unparsed entries are left as they were, and that no find function returns items from the freed tree.